When a property page is destroyed while one of its fields has keyboard focus, the field loses focus during its own destruction. By then the page's own parts are already gone. The focus-lost check registered for that field still runs and reads page state that no longer exists. A check registered on a field should run when the user leaves the field on a live page. It should not run at all once the page is being torn down. Otherwise closing a dialog with focus in a watched field can crash or misbehave.

Today CPropertyUIDialog::OnFocusLost creates a FocusLostFilter parented to the watched control and installs it as that control's event filter. Nothing else keeps track of it. The filter therefore lives exactly as long as the control. Qt destroys child widgets after the page's own destructor body and members are gone. A control that still holds focus then emits its focus-out while the filter is still installed, and the handler's closure captures `this` of a page that is half destroyed. In the test, that handler calls listOf(*this, kOtherList), which reads a list the page no longer has.

I want the filters to end with the page, not with the control. I keep each filter in a focusLostFilters_ vector of QPointer<QObject> and delete them in ~CPropertyUIDialog before the children are torn down. I use QPointer, not raw pointers, because a filter may already be gone if its control was deleted earlier. In that case the pointer reads null and deleting null does nothing. Deleting a QObject also removes it from its watched object's filter list, so the control's later focus-out reaches no handler. Reparenting the filter to the page would not help, because page children are still destroyed after the destructor body.

The test should pin down both sides with one page. Tabbing from the address edit to the other list runs the check once. The handler counts 1 plus the list's item count, so the expected total is 1. Then focus goes back to the address edit and the page is reset; the count must stay at 1. The counter lives in a shared_ptr so the test can still read it after the page is gone.